The design shear of a rib leaving a ribbed drop panel is too low. Each face's ribs take only half of the span beyond the face over the face's width, as if that span were simply supported. The column force, by contrast, counts the continuity of the two spans, so the two disagree. Beside a short span the long side's shear is underestimated, and a rib can pass that should warn. The rib shear should come from the same two-span statics as the column force. The hand-worked window tests should pin the corrected figures, warnings and displayed ratio.

Today, for a centre column with ribs, the rib shear at the X faces is the larger of fx × (LuzX1 − DX) and fx × (LuzX2 − DX), times q/2, over the number of ribs nvx. The Y faces work the same way. That is the shear of a simply supported half span measured from the panel's side, spread over the width the face gathers. The column force Nd is built from two-span continuous statics, so the reaction on the long side is well above half the span: 5/8 of L for equal spans, and more beside a short span. In the hand-worked ribbed panel the half-span figure gives 4.7 × 4.6 × 1.53 / 8 = 4.13482 t. The continuous value at the face is 4.7 × 3.175 × 1.53 / 4 = 5.70786 t. The check read 1.27 where it should read 0.92, and Msg 947 never fired.

I want each face to take the shear its strip brings to the column from that side. I use the same statics as the column force: far ends free and fixed, keeping the larger, and a cantilever's moment acting on the span beside it. I then subtract the load between the column axis and the face and clamp at zero. I could scale the old half-span figure by a continuity factor. That would only be right for equal spans, though. With spans of 6.00 and 8.50 the long side's shear at the column is 5.0919 w per metre, not 4.25 w. Reusing the column's own two-span routine keeps the faces consistent with Nd by construction.

The new rule moves some edge cases. A drop panel of 8.5 m over 7 m spans used to give no rib demand because 7 − 8.5 was negative. Now its face stands at 4.25, short of where the continuous shear changes sign (4.375), so it would carry a small shear. The "no demand" test therefore has to use a 9.0 m panel. That face stands at 4.50, past the zero, and the panel's own load exceeds Fsd (−23.76). TxtRes3 must still read ">100" and sin_coef_nervios must still be set. Edge and corner columns go through the same statics: X runs across the free edge with the enclosure at the cantilever's tip, and Y runs along it with the enclosure as a line load. The calculation-level tests for the edge column need their figures reworked to match.

In HandWorkedRibbedPanel, VdNervioX moves to 4.7 × 3.175 × 1.53 / 4 with a tolerance of 1e-5, because the loads are held as float. coef_nervios becomes 0.92105 and TxtRes3 shows "0,92". The warnings gain 947 after 302 and 946. With the Y stirrups dropped, the box still reads 0,34, since the concrete share is unchanged. The rib's own Vu/Vd ratio falls from 0.594 to 0.43036. The comments worked out by hand must be rewritten to match, so the arithmetic stays checkable.

A new test with unequal spans should pin the continuity itself, because equal spans only exercise the 5/8 case. It uses a centre column of 0.35, Recuperable 12/80, HA-30, B 500 S, level 1 (w = 1.14), a 2.40 × 3.20 panel, and spans X 6.00 / 8.50, Y 6.50 / 6.00. I expect Nd 66.1529 and five Y ribs. VdNervioX should be 4.19276, where the half-span reading gives 3.2858. VuNervioX should be 3.5839, TxtRes3 "0,85", and Msg 947 present.

As a global check, the result should also give the four faces' total shear: 62.510 t here. I assert it is no less than Nd minus w × 2.4 × 3.2. The faces together must carry at least what the column receives less the panel's own load, which is the equilibrium the old half-span rule broke.